Reading a probe's output should take time in proportion to its size, whatever the child prints. Today a probe can fill its mebibyte with thousands of empty objects or one object with thousands of keys, and the parent works through all of it before rejecting it. Such documents should be refused as garbled as soon as a list or object outgrows what its schema allows. A run whose output could not be fully read, because a wait or read failed, should also be garbled, with the failure and its error code named. The tests should pin all of this down.

The verdict tests build a `ChildRun` by hand, give it bytes and an exit code, and check the outcome, the document flag and a fragment of the problem text. Nesting is already bounded: a hundred thousand open brackets come back as "nested too deep". Lists and objects are not bounded. A fennel document may list any number of adapters, and any object may have any number of keys, which the strict reader checks one by one, probably including duplicate detection. Within the 1 MiB output cap, that leaves a lot of work the parent should never have to do.

The header is getting the rule it needs. No list may have more than 64 entries, and no object may have more keys than its schema names. That means 8 for a fennel adapter, 13 for a quarry device and 7 for a brindle document, according to the messages I want. I check these while reading, not after parsing, so a flood is refused after a bounded amount of work. I reuse the existing garbled path and describe the problem by location, for example "adapters: more than 64 entries", "devices[0]: more than 13 keys" and "document: more than 7 keys". I could instead tighten the 1 MiB cap, but that bounds only size, not the work done per byte.

The tests need exact edges. A list of exactly 64 adapters must be answered. At 65 it is garbled, and quarry's devices follow the same rule. For nesting, 32 levels must pass the depth check and fail only because the result is not an object, while 33 levels are too deep. Two generators fill the mebibyte, stopping just below `maxProbeOutput`: one with `[{},{},...]` and one with `{"k0":0,"k1":0,...}`. They must be refused by the entry bound and the key bound, not by any later check. To write the list cases without repetition, a small helper builds a document from a head, an item and a count.

The new key bound changes what some existing cases test. The old extra_key case inserted "x" before "index", which now gives an adapter nine keys and trips the count first. That insertion becomes the adapter_of_9_keys case, and extra_key now replaces isIntegratedGpu with "x". The adapter stays at eight keys and still reaches "adapters[0].x: unexpected". other_schema fed quarry's whole document to fennel. I switch it to a minimal `{"schema":2,"devices":[]}`, probably so that a top-level key bound cannot fire before the schema mismatch.

On the runner side, `ChildRun` gets `watchError` and `watchProblem` for a wait, or a read of the output or exit code, that failed. The job is then terminated and the output is incomplete. The judgement must call this garbled even when the bytes it has form a valid document, and report the problem followed by "(error N)". `VerdictCase` gets a `watchError` field that `judged` passes through with a fixed problem text. The read_failed case uses error 6 together with a good fennel document, so the test proves the failure outweighs the valid-looking output.

Meanwhile the library moves into the `gpu_inventory` namespace and its headers under a `gpu_inventory/` folder. This file switches its include to `gpu_inventory/probe_documents.h` and adds `using namespace gpu_inventory` inside its anonymous namespace. `Outcome` gains `notRun` as the default for `ProbeRun`, which probably doesn't affect these cases, since every one of them goes through a judged run.